When the cut tool's output path names an existing named pipe or device, passing --force lets the tool go ahead and replace that special file with a regular file. That silently removes a pipe or device the user probably meant to keep. A cut should refuse any output that is not a regular file, even with --force, exit with a failure status, give a clear message, and leave the pipe or device untouched.

CheckOutput stats the output name and refuses it if it is the source file (same device and inode) or a folder. Any other existing path is refused only when Force is off. With --force, a FIFO or device node passes every check. The writer then probably writes a temporary file and renames it over the target, so the pipe is replaced rather than written into. The fix is one more check after the folder test: anything that is not S_ISREG is refused with "is not a regular file; only regular files are replaced". I keep the folder message separate because it is more specific and the existing tests match on "folder". The new check has to come before the Force test, because the point is that --force does not override it. I also need to update the comment in the header so it names devices and pipes alongside folders.

To test it, I add a case to RefusalsAndExitStatuses. It creates a FIFO with mkfifo and asserts that the call succeeds, then runs cut with -o pipe --force. I expect exit status 1 and "not a regular file" in the output. After all the cases, I assert that the path is still a FIFO, which proves it was never replaced. mkfifo needs sys/stat.h. I skip a device node because creating one needs privileges.